Checkerboard detection can take down the whole calibration tool. When OpenCV cannot handle an image or a pattern size, it throws instead of returning false, and nothing catches the exception. Such an image should count as "no board found", returning the usual failure code with the reason logged, so one odd image cannot end a calibration session.

Right now DetectCheckerboardCorners turns the image into a grey cv::Mat, then calls cv::findChessboardCorners with kFinderFlags. It returns -3 when that call reports failure or finds a different number of corners than `points` expects. On success it refines the corners with cv::cornerSubPix. Both OpenCV calls can throw cv::Exception, for example on a pattern size they reject or an image they cannot process. Nothing catches it here, so the exception leaves the function and probably ends the program. For the caller this is the same outcome as a missing board, so I want it to get -3 as well.

I will wrap the finder call, the size check and cornerSubPix in a single try block. I catch only cv::Exception, so other exception types still reach the caller. I log e.what() through KOV_ERR, which means including Base/Common/Diagnostics.h. `points` must be assigned only after the try block succeeds, so a throw inside cornerSubPix leaves the caller's points untouched. A test should pass an image or pattern that makes OpenCV throw and check that the function returns -3 and that points keeps its old values.